When a batch run has extra sizes and ends early, the per-output results (and so the `--report` lines) should still cover every output file of every picture. That holds whether the user cancels at a replace question for the main output or an extra one, the run is aborted between pictures, a destination that cannot be written stops it, or a source picture is missing. Each result should carry its output path whenever that path was already known. The run's counts should add up to the number of output files. Scripts reading the report need one line per file, however the run ends.

The `--report` help says a picture with extra sizes gets one line per output file, and the wording is being extended to say "however the run ends". I suspect the ordinary path already honours this, because the existing extra-size tests check `Host.Results` entry by entry with `OutputWrittenByRun`. The early endings are the open question. Cancel, abort, stop and a failed read each leave the picture loop in their own way. Any of them may record only the main output, or nothing at all for the pictures after the stopping point. I still need to look at how `RunBatch` fills the results on each of those exits. Whatever gap I find, the behaviour I want is one `PictureResult` per output file, in order, with `Index` naming its picture. `BatchOutcome`'s Written, Skipped, Failed and NotProcessed should then sum to the number of output files.

I want one data-driven test rather than five loose ones, because every case shares the same shape. There are three pictures, no resize, and one extra size with suffix `_t` in the sub-folder `small`. That gives six results, each described as "outcome output-relative-to-destination". Building the description with `OutcomeName` from the report header keeps the words identical to what the report file writes. The expected lists then read like the report itself.

Each case pins down a different boundary. A cancel at b's main output leaves a written in full. It leaves both of b's files not processed, with their paths, since b was already named. Picture c is not processed and has empty paths. A cancel at b's extra output differs only in that b's main file is written. Aborting through `OnPending` on its second call stops between a and b, so neither b nor c has a known path. The read-only destination stops the run at a's first write: a.jpg is failed, but a_t is not processed rather than failed, because it was never attempted. A missing b is different: it fails before its outputs are named, so both of b's results fail with empty paths. They must share the same reason, which should be the system's "No such file" text. Picture c still gets written, since that case is a per-picture failure and not a stop.

For the stop case I need a real file system that refuses writes. I use `SmallFileSystem`, create `small` before making it read-only, and skip with the mount's own problem text when it cannot be mounted. That way the test does not fail on machines without that facility. The replace cases put an "old" file in the way and answer with `ReplaceChoice::Cancel`.

Relative paths come from `Output.mid(out.size())`, so an empty output shows as a bare outcome word followed by a space. That is why the unnamed entries are written as the outcome plus a space.

Beyond the test, the run code probably needs to emit the missing extra-size results on every early exit. The outcome totals need to count them too. The report writer and the usage text have to agree with this, and the command-line tests should check the report lines end to end.